When a recording is cut into two files, the second file should pick up the sound exactly where the first left off: no sample lost, none doubled, no silence at the join. That should hold however short the next file's first chunk is, even a single sample, and also when the rate of the stamps has just changed before the cut. The pipeline's own seam test already measures this. We now want the recorder's cut checked the same way, with the same rules for what counts as continuous, so the two checks cannot drift apart.

This test measures the seam by hand. It joins the last 2 * side samples of the first file with the first 2 * side of the second. It fits a 1000 Hz sine to each half and a third one across the middle. It requires some tone on both sides and a residual across the seam below -20 dB. Then it carries the first fit's phase past its end by its own frequency and takes the wrapped difference from the second fit's phase, in samples. The result must stay under half a sample. That phase step catches what the residual misses: one sample lost or doubled shows only about -29 dB across the seam.

I want a recorder-level test of cuts, where the next file's first chunk is 1, 8 or 200 samples, plus a case where the stamps' rate steps before the cut. It needs this same measurement. Copying the phase arithmetic into a second test file invites the two to disagree later. So I am moving the whole computation, the three fits plus the signed offset, into the shared sine-fit support header next to fitSine. It will return one result that both tests read, and that header will need to include <vector>. The alternative, a helper that only handles the phase step, would still leave each test building the joined buffer itself.

The helper has to cope with inputs that are too short, or with a side of zero or less. In those cases it returns an empty result with zero amplitudes. A caller's "no tone at the seam" check then fails plainly, with nothing read out of range. This test already asserts that both files are longer than 10 * side, so that guard never triggers here.

The test should keep exactly what it pins down now. The same window sizes, the same -20 dB limit, the same half-sample bound and the same messages, built from the end, start and across residuals and the offset. The fitting and the formula move into the helper unchanged, so this test's verdicts should not move. The recorder test is the one that exercises short first chunks against the pipeline's changed handling at the cut.